The scripted serial port used by the panel link tests decides when replies arrive by the wall clock. Each answer has a delay in milliseconds, and "quiet" answers only appear once enough real time has passed when the buffer is checked. On a busy machine, the cases that depend on a late reply, or on a reply landing just as the tick fires, can go either way. The fake should make the timing of every answer depend only on what the link does, so each script plays out the same way every run. It must also match the port interface, which now opens a named device and closes.

Today the fake's `output` looks up the scripted answer for that output. A waking answer is delivered with `QTimer::singleShot(delay_ms, Qt::PreciseTimer, ...)`. A non-waking one goes into `quiet_arrivals_` with a `steady_clock` deadline, and `take_quiet_arrivals` moves it into `received_` the next time `in_buffer_count` or `input` is called after that deadline. That is why `received_` and the queue are `mutable`. Both paths race the link's own waits against real milliseconds. The "late answer taken in the second wait" case uses 150 ms and assumes the first wait ends first. The "found only after the tick" case assumes the quiet reply becomes due within the tick's pass. Under load either assumption can fail.

I want to tie arrival to events in the link instead. I'll give each answer an `Arrival` in place of the delay and the wake flag. `AtOnce` posts the bytes with a zero-delay single shot, so they still wake the event loop like a real notifier. `WithTheNextOutput` holds the bytes until the next `output` call, which lands them before it handles its own answer. That pass has to sit ahead of the early return for a missing or empty answer, so a late reply still lands when the following request is unanswered. `WithTheNextTick` holds the bytes until the link's Timer1 fires. I'll connect to the timer's `timeout` through a new `follow_ticks` and append directly to `received_` inside that emission, without posting, so the wait that the tick ends finds them quietly. Both connections use `timers_` as their context, so nothing pending outlives the port. Taking the held lists with `std::exchange` keeps a re-entrant output from landing the same bytes twice.

With the clock gone, `in_buffer_count` becomes a plain const read and `received_` no longer needs `mutable`. I could have kept the delays and simply made them larger, but that only makes the race rarer; it does not remove it.

The port interface now has `open(device, settings)` and `close()` instead of the three property setters, so the fake records "open <device> <settings>" and "close" in `calls`. Opening applies `refuse_open` as the old `PortOpen=true` did. The panel link tests have to follow this: no config, a device passed to `open_link`, and `follow_ticks(link->timer1())` hooked up in `script`. The tests should pin the exact open/close calls, the number of wake requests for each arrival kind, and the tick case. That case now expects a single request ending in `NoReply`, and I should check that this is indeed what the link does when the reply appears inside the tick.